The rule linking the shifter's two atomics (transRatio and lengthRatio) to the pitch and formant ratios is repeated in three places. Today the processor sets them after constructing a transformer, and the slider panel sets them in both its pitch and formant handlers. Keeping those copies in step is fragile. The transformer should own that rule, so each caller only supplies a pitch and formant pair.

At present, OrbelantAudioProcessor::reassignParameter builds a FlexibleVoiceTransformer and then stores pitchRatio / formantRatio into transPitch.transRatio and formantRatio into lengthRatio. SliderManager::pitchChanged and formantChanged each work out a ratio, compare it with the stored field, and write a subset of the atomics. pitchChanged writes only transRatio. formantChanged writes both. That per-handler subset is correct today, but it is the kind of detail that breaks when someone edits one copy and not the others. The mapping belongs to the transformer: it resynthesises at pitch over formant and stretches by formant.

I'll have the constructor seed both atomics from its ratios. I'll also give the transformer a single setter, called on the message thread, that takes the whole pair. It returns early when neither value changed, so the slider comparison moves inside it. Then the processor's post-construction stores go away, and each slider handler passes the other ratio through unchanged. While I'm in SliderManager, the duplicated pitch and formant text refresh can become one helper. A test should check that the atomics hold pitch/formant and formant after construction and after each setter call, and that repeating the same pair writes nothing.